Training mode is coming, and its summaries will go to the same results worksheet that batch rows use. Today batch rows only get a fresh heading block when the ticked variables change. A batch row written after a training summary could therefore sit under the training headings. Each kind of row should always appear under its own headings. Training code also needs the workbook path and the "cannot save" message without depending on the batch window.

Right now `ResultsOutput` keeps only the sheet, the row counter and `ResultsLayoutChanged`. `WriteResultsRow` writes a new dated heading and the variable names when that flag is set. It then clears the flag and goes on writing rows below. Training summaries will share this counter. The flag says nothing about which kind of row came last, so a batch row that follows a training block would go under the wrong headings. I'll add a small `ResultsBlock` enum (None, Batch, Training) and a `lastBlock` field to `ResultsOutput`. `WriteResultsRow` will start a header block when the layout changed or when the previous block was Training, and it will set `lastBlock` to Batch. The training writer should do the mirror of this, and that part still needs doing. A separate flag per kind would not express "the block above is of the other kind", so I'm not doing it that way.

The workbook name, `ResultsWorkbookPath` and the "Cannot Save to Excel" title and message now sit in the batch header and its source. I'll move them into this results header, with `ResultsWorkbookPath` defined next to `WriteResultsRow`. That way training code can use them without including batch code. Callers of the batch header should be checked to confirm they still get these names. Tests should pin three cases. Batch, then training, then batch writes a new heading. Two batch rows in a row with an unchanged layout share one heading. The very first row, with `lastBlock` None and the layout flag still true, gets a heading.